The same "smallest box around a set of corner points" loop is written out by hand in several places: hidden-text marking, hit-box measurement, quad bounds in text layout, and rectangle transforms. Each copy can drift or pick up a small mistake independently. Have one shared definition that every caller uses, with results unchanged.

In ContentReader::markHidden, each PaintedChar's quad is reduced to x0/x1/y0/y1 by seeding from quad[0] and taking mins and maxes over every point. The same loop shows up in HitInfoLocator::measureByBoxes, in Matrix::apply(Rect), and in boundsOf in the text layout code, which also has a file-local unite. I'm moving a generic bounds-of-points helper and unite into the geometry header next to Rect. The helper is templated over any range with std::begin/std::end, so it accepts the quad, a plain array of Points, or the corners built from a Quad. In markHidden I keep the local x0/x1/y0/y1 names so the inset test further down stays as it is.

Edge case: the helper dereferences the first element, so the range must not be empty. A quad always has points, so this holds here. A test should check that a rotated glyph is still marked hidden when a later cover overlaps it, and that hit boxes are unchanged.